The table-list test that reads a torn list page under ignored CRC errors goes through the list of table names. Table names are now supposed to be refused when they are unusable, so a corrupted entry may leave nothing to check. The test should still prove that the torn page loads, and still check what it holds.

Right now IgnoredCRCErrorsLetATornListPageBeRead loads a TQXLTableListFile and asks GetTablesList for names. It then checks that there is exactly one, that it differs from "Alpha", and that its tail is "lpha". So the flipped byte lands in the first character. Once the list of names refuses entries without a usable name, which other code is probably being changed to do, that route no longer shows what the page holds. Depending on the flipped value, the entry may yield no name at all. The test would then fail for a reason that has nothing to do with CRC handling.

I'll read the stored entry itself through List.Items() instead of relaxing the name check. TableName is length-prefixed: byte 0 holds the length and the characters follow. I'll build the string from that and keep the same assertions: one item, not "Alpha", tail "lpha". This still pins down that ignored CRC errors let the torn page load and expose the corrupted entry. The stricter name listing stays untouched.